When saving or loading a laminating profile fails, the warning tells the user little. A file refused for its contents shows only the system's generic error text, not that it is not a laminating profile or not a whole one. Users should see a plain reason naming the kind of file.

Today the profile save and load paths in this file pass the page, the path, GetLastError() and kPageTitleText to ReportFileProblem. That function only formats the system's text for the error. A profile that is the wrong size, or whose contents are out of range, comes back as ERROR_INVALID_DATA or ERROR_HANDLE_EOF. The user then reads a system sentence that says nothing about laminating profiles. The shared reporter now takes a kind string and turns those two errors into "not a" or "not a whole" followed by that kind. Other errors still get the system's text, or the error's number when the system has none.

So both call sites here have to pass LAMINATING_PROFILE_KIND, just as the settings page passes SETTINGS_FILE_KIND. I pass a kind rather than building the message at each caller, so the wording and the bounded message building stay in one place. Whether any other caller of ReportFileProblem still needs updating needs a look. A test should load a truncated profile and an out-of-range one and check the wording for each. It should also save to a location that cannot be written and check that the system's text appears.